When an article's description contains a line break (carriage return and/or line feed), the text goes unchanged into the "5=" line of the generated schema file. The rest of the description then lands on a line of its own. If that line looks like a section header such as "[ENDE]", the reader of the file sees a section that does not exist. Each line-break character in the article text should become a single space, so the entry stays on one line and the file keeps its structure.

The schematic export for system types like "Dr" (Druckerhöhung) writes the vessel count and article text into a "5=" entry. The text comes from an article lookup, which the tests fake with dxfText. The existing entries there, including "Abscheider\tzentral" with its tab, cover the usual cases. No entry carries a CR or LF, so nothing shows what happens when a description spans several lines. The file is line-based with bracketed section markers. A raw "\r\n" followed by "[ENDE]" therefore splits the entry, and the next line probably gets read as a real section. That corrupts the file for whatever parses it next.

My plan is to replace each line-break character with one space, not to collapse or drop them. That keeps the mapping simple and predictable: "\r\n" becomes two spaces, so "Gefäß\r\n[ENDE]" turns into "Gefäß  [ENDE]". Dropping the characters would glue words together. Collapsing whitespace would also touch text the user entered on purpose. The sanitising belongs where the article text is put into the "5=" line, in the production code. I still need to check whether other text fields written to the same file go through that path too.

For the test, I add a "CR-1" article with the text "Gefäß\r\n[ENDE]" to the dxfText table. I also add a "Zeilenwechsel im Artikeltext" case to AndereAnlagentypen, using m_MaxVolStrom 1.0 and vessel group 15. It expects "5=1 Stck Gefäß  [ENDE]" with exactly two spaces, followed by the normal "[OBJEKT]" section and the object lines "1|Druckerh.dxf|1 m³/h|" and "1|Quendod.dxf|". That checks both the replacement and that no stray section appears.